Sound names that are not plain ASCII do not survive a trip through a data file. A name with accents or Chinese characters comes back from the import damaged or cut short, shows up differently in the library and on the pad, and a second generation writes something else again. The exported WAV name and the command-line tool's `info` output should agree with what the window shows. Latin-1 names should come back exactly. Any other character should be replaced in a visible, stable way. A name that fills the field should not lose its last character.

Today the name field is a fixed-length byte array. The existing writer expectations say that a character outside Latin-1 becomes a zero byte, which ends the name early: "Kit" followed by a Chinese character and "x" reads back as just "Kit". A Latin-1 byte such as é is read back as UTF-8, so it turns into the replacement character. The writer side is now meant to write such characters as '_' and to read the field as Latin-1. What this window test needs to pin down is that every place a sound name reaches agrees with that rule. Those places are the import into the library and the pad, a second generation from the imported kit, the exported WAV file name, and the `padsmith-tool info --json` output.

I am making this a data-driven test over the cases that matter. They are plain ASCII, Latin-1 accents, Chinese characters (expected to show as underscores), a twenty-character name that fills the field, an accent as the last byte of the field, and a Chinese character in that same last position. The two edge cases catch any reader that stops at the first high byte, and any writer that drops the last character. Each row carries both the name as typed and the name as shown, because only the shown form can be compared after the trip.

The flow is this. I add a "Mine" library group holding the kick sample under the test name, put it on pad 0 of the first user kit, and generate the first file. I then import it with presets and user content. That should give a second user kit whose pad 0 carries the shown name, and a "first User Sound" group whose only entry pairs the shown name with the file path and "U00000". Next I drop the original kit so the second generation comes from the imported kit alone. The read-back should report one sound whose name equals the shown form. That proves writing the already-substituted name does not cut or change it again.

For the export I select the single entry in that library group and queue the output directory for the prompter. The directory should then contain exactly the shown name plus ".wav". For the tool I run the built binary on the second file and compare two names: the first sound's name, and soundA of the first pad of the first kit. The test only knows where the binary lives if the build defines `PADSMITH_BINARY_DIR`, so the test's build setup probably needs a look. I allow a generous wait for the process.

There is a side effect in the existing `roundTrip` test. The window now keeps its kit list between runs in `workspace.json` and writes it on exit. The second window in that test would therefore start with the first window's kits instead of a fresh single NewKit, and its kit counts would be off. I remove the workspace file before reopening. I wrap the removal in `QVERIFY` so it also checks that the file was really written when the first window closed.

Tests in this file that open more than one window in the same data directory may run into the same persisted state. They are worth a scan, though only `roundTrip` reopens after generating here.